The text-formatting passes walk the input as small state machines, and each one tracks where it stands with a bare integer such as 0, 1, 2 or 3. The literal-block pass is one of them. Reading the code, you have to work out what each number means, and a wrong number compiles without complaint. I want each walk's positions to carry readable names, so that a reviewer can follow the transitions and an impossible state is harder to write. Behaviour must not change at all.

EncodeLiteralBlocks scans for "{{ … }}" with an int state. In state 0 it jumps ahead to the next '{' and moves to 1. In state 1 a second '{' records open = i - 1 and moves to 2, and anything else drops back to 0. In state 2 a '}' moves to 3 and a carriage return abandons the block. In state 3 a second '}' replaces the span from open through i with character references for the trimmed inner text and returns to 0. A carriage return returns to 0, and anything else goes back to 2. Every transition is correct, but nothing in the code says what any number means.

I'm giving it a scoped enum, LiteralWalk, with the values Outside, AfterBrace, InBlock and AfterClosingBrace. I'm doing the same in the emphasis and highlight walks so the three read alike. A scoped enum keeps the names from leaking into the surrounding scope. A switch over it also lets the compiler warn when a case is missing, which plain named integer constants would not do. The walk only advances inside the loop, so a small type declared just before the function is enough. The literal switch already covers all four values, so it needs no extra case. In the emphasis walk, Outside never reaches the switch, but I'll still give it an explicit empty case to keep that switch complete.

Because this is a pure renaming, the existing tests should pass unchanged. Still, a test should pin down the edges. A lone '{' followed by another character encodes nothing. A block broken by a carriage return is left alone. A single '}' inside the block keeps the walk in the block. The character after the closing braces still reaches AppendCharacterReferences, including when the block ends the text.